The owned-window walk checks that edits typed into the real windows reach the device, but it never shows what happens when the device refuses one. If the device turns down a scene's fade, later edits in the same session must still go through. The user must be told once, in a message, which setting was refused, using the names the windows show. The fade field must then show the device's own value again. A walk entry is wanted that refuses a fade typed with Ctrl+W, then types a level and names a new aux play, and checks all of this end to end.

Today each entry in kOwnedEdits opens a window through OpenOwned, types a value with TypeNumber and closes the window with Ctrl+W or the close box. The entry's expected number is then checked against what the device got. Every entry assumes the device takes the write. The lower-level play-files test now covers a refused fade, but nobody drives it through the windows a person uses. That path covers how Return ends the edit, how the message is raised, and whether the next edits still reach the device.

I will add a refused flag to OwnedEdit, defaulting to false so the existing entries are untouched. I will add one kSceneFade entry that types "7.5" and closes with Ctrl+W, with refused set. A separate walk function is the other option. But the refusal has to happen inside the same opened field, after the log is cleared and before typing. So a branch in WalkOwnedWindowWithControl keeps the opening and the closing shot shared.

In the refused branch I reset the alert tracking and start watching messages before anything is typed, so only this refusal is counted. I ask the simulator for a single error fault (code 2) on incoming WRQs from device serno 1201. The fault targets the path of sequence 0, scene 0, ctdr/fdtm and fires once. I check that the simulator answers "ok" first. If the fault silently failed to install, the rest of the case would prove nothing.

After typing the fade and pressing Return, I wait for exactly one message that has already closed. Its text must be the exact device-1201 wording naming "Sequence 1, Scene 1: Fade". It uses one-based names as the windows show them, not record indexes. Then I type 75 into the scene's fVol and press Return. Next I open Aux Play from the control window's Play menu, wait for it to show, and click fAdd. I wait until the sequence settings' axps list holds one play and the window's list shows its row. Then I wait for quiet and drain the loop, so typing doesn't race the new row.

Then I type "Doors" and press Return. The level must be written once with "192", the value the device gets for 75. The name is written as it is typed, so I only require the last name write to be the whole "Doors" and poll until it appears. No fdtm write should land. That is the point: the refused fade is not silently retried after the user was told. The scene's fdtm in the read-back record must come back to 0, the device's own value. The entry's expected number is 0 for that reason.

Finally, the message count must still be one at the end. Neither the level nor the name edit should raise the refusal again, and a second message would mean the report is tied to later edits rather than to the one refused write. The window is left open as before, and LoopDrained plus the shared "ends_owned" shot still run for this entry.